In the tray test that checks fast toggles with the picker open, the way the test waits for the screen reader to read something out is written twice. The focused-field check has its own wait, and the check that the refusal is read out after a wrong password copies the same wait-and-search loop inline. The test should state what it expects the screen reader to read and leave the polling to one place, so a later change to how the test waits only has to be made once.

Today `focusedFieldReads` is a lambda. It calls `QTest::qWaitFor` with `waitMs`, and on each poll it takes `screenReader.nodes()` and runs `std::any_of` with a fixed test: the role matches, the node has `AtSpiNode::focused`, and the content matches. Further down, after Return is typed with the wrong password, the refusal check writes out that whole loop again. Only the test differs: the role must be `AtSpiNode::alert` and the name must not be empty. So two copies of the same wait sit in one test, each with its own `waitMs` and node fetch.

I will pull the wait out into one lambda, `readsOut`. It takes a `std::function<bool(const AtSpiNode &)>` and returns whether some node matches within `waitMs`. `focusedFieldReads` then calls `readsOut` with its role, focus and content test, and the refusal check calls it with the alert test. I could make `focusedFieldReads` more general by adding optional arguments, but the refusal check does not need focus or content. Passing the test itself keeps each check clear. A template parameter would work too, but `std::function` is simpler to read here, and the extra cost does not matter in a polling loop. `<functional>` may need to be included unless it already arrives through another header. That is worth a check.

The behaviour should stay the same. Both checks still poll with the same timeout, and the refusal assertion still adds "no refusal read out; " plus `whatHappened()` to its message. The capture needs care. `focusedFieldReads` captures `readsOut` by reference. Its inner lambda captures `role` and `content` by reference, which is fine because `qWaitFor` runs while the call is still in progress. In the helper header, `screenIsDrawn` and its `QScreen`/`QSet` includes are going away as well. I should make sure nothing else still calls it. The existing test run covers this change, since no new behaviour is added.